The command-line check for --plot --out and the plotting code each carry their own "ends with" test, and they disagree on edge cases. The command line rejects an output name that is exactly ".png" or ".svg", which the plotter would handle. Both places should apply one consistent suffix rule.

Right now the command-line parser has its own EndsWith, which requires text.size() > tail.size(). CheckPlot uses it to insist that PlotOut ends in .png or .svg. The plotting file has a second EndsWith in an anonymous namespace, and it uses >=. PlotStatsToFile uses that one to pick the SVG path. So an output name of exactly ".svg" fails CheckPlot but would count as SVG in the plotter. The strict comparison is the odd one out.

I'll delete both helpers and call std::string::ends_with in CheckPlot and PlotStatsToFile. That gives one standard definition instead of patching one copy to match the other. It needs C++20, so the build's language standard still needs a look. The plotter keeps the same behaviour, because ends_with matches its >= version. CheckPlot's error messages, including the one for an empty PlotOut, stay the same. Tests should cover "a.png" and "a.svg" being accepted, ".png" being accepted now, "a.jpg" and a bare "png" being rejected with the "must end in .png or .svg" message, and an empty --out still giving the "needs --out" error.